The sound interface and the stop-recording code now live in their own sound area, not under the window code. This benchmark still includes the sound interface from its old window location, so it no longer builds. Point it at the new location. While it is being touched, bring its layout in line with the project's current formatting style so a formatter pass leaves it alone.

The benchmark includes "window/soundinterface.h" next to "window/form1.h". Since the sound headers are moving into a sound directory (the stop-recording test now includes "sound/stoprecording.h" too), that include breaks. The fix is to include "sound/soundinterface.h". I also re-sort it alphabetically, so it now sits after the rounds headers and before "window/form1.h". I won't add a forwarding header in the old place. Every user is being updated together, and a stale shim would only hide leftover references. I still need to look at whether anything else in the project, including build files and resource lists, names the old path.

The other files in this move are being reformatted at the same time. There is single-space trailing comments, clang-format off/on guards around a byte table, and operators kept at line ends. So I apply the same style here. The one-line cases in shapeLabel go onto separate lines, and the long ternary building the Cyrillic word in roundBytes gets wrapped. A stray double blank line before folder() goes away. None of this changes behaviour: the labels, byte patterns and shapes stay the same. The check is simply that the benchmark compiles and links against the moved header and reports the same cases as before.